The document model has several loose ends around its history and its lifecycle. After Close, the format fields still describe the old file, and an operation can start even with no store behind it. A reopened store whose header claims a size far beyond its real data is not refused up front. Undoing onto a history file that was deleted or damaged outside the program gives unclear or missing messages. Tag edits are not part of undo and redo at all. I want each of these to behave predictably, and the tests to pin that behaviour down.

Today Close resets the store, the source name, the modified flag and both stacks, then removes the store file directly with QFile::remove. It leaves Header, Samples, Channels, SampleRate, Duration, Index and the peaks exactly as they were. The existing test even asserts that Samples stays at 50 "until the next open". That is the hazard. Anything that divides by the sample rate or channel count, or reads frames up to Samples, works from a format that no longer has a file behind it. I want Close to zero all of these: Samples, Channels, SampleRate, DataSize, Duration and MaxPeak go to zero, and Index empties. The test should assert each one instead of the stale count.

The same gap lets RunOperation start on a closed document. Each operation code would then try to read a store that is not there. The test should close a loaded document, set Operation and a RangeStop of 50, and call RunOperation. For every code in 1, 3, and 6 through 16, Busy must stay false and no OnReady may be emitted. A table-driven test keeps this to one body.

A related case is a store whose header lies. If RiffSize is set to 0xFFFFFFFF over a small two-channel signal and the document is run again, the index scan should not allocate for the claimed size. It should fail at once with "Operation failed: Index 1000 out of bounds [0..999]" as the only message, and Index must stay empty. I fix the wording exactly so a later change cannot drift it.

Undo onto a damaged history file is only covered for one case today, a file resized to 10 bytes. I want a data-driven version with four cases. A file cut short reports "Invalid WAV file: file too small.". A deleted file reports the OS error text for code 2. A header whose nChannels at offset 22 is zeroed reports "The history file {file} is damaged.", with the path filled in. A file cut to 144 bytes, so the header points past the data, gives that same message. In every case the exception must be thrown, Busy stays false and StoreName stays on the current store.

History files are about to be deleted through a deleter rather than inline on the calling thread. Closing or dropping redo history should not block on the file system. The cost is that existence checks in tests race the deletion. So the places that assert a history file is gone after a new change drops the redo side, after Close, and in the close test have to call THistoryDeleter::Flush first. The other test files need the same flush wherever they check for leftover stores.

Tag edits become history steps of their own, placed between store steps. Setting equal tags is no step. Setting different tags marks the document modified and enables undo. Undoing a tag step happens at once, with no operation and no new store. Redo replays steps in their original order, so a tag change made before a store edit comes back before it. A new tag change after undoing must drop the redo side, and that includes the redo store files. Close must clear the tags and both tag stacks, and setting tags with nothing open must fail. The test walks the whole sequence, checks StoreName or Tags after most steps, and checks the OnAction flags at the ends.